The directory enumerator reads a folder's listing, then opens each child folder by path later. If something else takes that name in between, for example a link swapped in, the enumerator enters whatever now sits there. It should skip such a folder and report it through the error handler, so a walk never wanders into a different tree than the one listed.

Today `next()` calls `descendInto(folder)` with just the path, and `descendInto` calls `readDirectory` on that path. The only check on what it opened is `isAncestor`, which reports ELOOP for cycles. The parent's listing already recorded each folder's device and inode in its `FileStatus`. Nothing compares that against the listing we get back, so a folder replaced after it was listed is entered silently. I could try opening relative to a parent handle instead, but the `FileSystem` abstraction takes paths. Comparing identities after reading is the smaller fix. It also reuses the existing error path: report ESTALE to `onError_`, stop if it answers false, and skip the contents either way.

I'll add a small `Identity` struct with `uint64_t` device and inode, which needs `<cstdint>`. `descendInto` gains an optional `listedAs`, empty for the root, which has no parent listing to compare against. In `next()`, descending only happens for folders whose entry has a status value, so dereferencing `entry->status` should be sound, though that is worth confirming. The check comes after the ELOOP check and before `onFolderRead_`, so a replaced folder is never announced. The ErrorHandler comment should mention ESTALE. A test should use a fake filesystem that swaps a child folder's identity between listing and descent. It should check that ESTALE is reported, that the child's contents are skipped, that returning false ends the enumeration, and that the root is unaffected.